The message-language code and its tests are formatted inconsistently. Access specifiers, wrapped calls, one-line function bodies, switch case labels and aligned tables each use ad hoc styles. The code should follow one consistent formatting style so that reviews stay focused on behaviour rather than whitespace.

In this test file the only differences from the project style are layout. The `protected:` specifier in the `MessageLanguage` fixture sits flush left instead of being indented. The `BuildLanguageMessage` call in `CanadianFrenchConfirmation` also breaks right after the `=` instead of packing arguments onto the first line and aligning the continuation under the open parenthesis. The same style applies across the related sources. One-line function bodies such as `clampedIndex` and `InitMessageLanguage` get expanded, stacked case labels in `MessageLanguageIndexFor` go one per line with the return on the last one, the `kButtonOrder` columns get realigned, and wrapped `LanguageMessageDlg` calls get re-broken.

This is purely a formatting pass, so nothing about behaviour should move. The language mapping, the clamp to 0..4 and the button order stay as they are. I am applying a consistent style rather than hand-editing selected spots, so that future edits do not drift again. No new test is needed. The existing tests, including the Yes-before-No caption order and the close box returning 2, should still pass unchanged as a check that nothing shifted.